An MP3 without a length header gets its length estimated from the file size. If there are stray bytes after the last frame, such as padding or a trailing tag, the song looks longer than it really is. Today the player then refuses that MP3 as damaged or incomplete, and export fails on it too. Such files should load, play and export normally, while truly cut-short files are still refused.

Today loadAudioFile opens the song through wholeSongReader, checks that it is not cut short, and then calls summarise. That call decodes every frame and sets complete to false at the first read that fails. For a header-less MP3 the reader's length is only a guess from the byte count, so trailing junk makes the last reads fail. The song is then rejected with the "damaged" message. Export has the same trouble, because a failed read there sets songFailed. The root cause is that the code cannot tell an announced length from an estimated one.

I'll have wholeSongReader return a WholeSong that carries the reader plus an exactLength flag, rather than guessing per format at each caller. Here I move the reader out of it and pass exactLength to summarise. With a guessed length, summarise treats what a failed read misses as silence rather than as a failure. Export does the same by ignoring read failures when the length isn't exact. The file-stamp check still catches a song that changes during the render. The include also changes from CheckedFlacReader to WholeSongReader. A test should encode an MP3 with lame -t, append zero bytes, and check that it loads with no error and exports with an empty result.